The PDF printing benchmark and the layout benchmark each have their own identical copy of the code that reads the process's peak resident memory. It should be defined once and shared by the benchmarks. Then any fix or port of the measurement lands everywhere, and the reported peaks stay comparable.

Right now PrintPdf's file defines peakResidentMiB in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line, and returns that kilobyte figure divided by 1024, or 0.0 if the file can't be opened or the line is missing. The layout benchmark has a byte-for-byte duplicate. I'll move the function into a shared support header next to synthetic_text.h, in the bench namespace like Random and syntheticText. Each benchmark then brings it in with a using-declaration, so call sites keep the unqualified name and need no edits.

The behaviour, including the 0.0 fallback on systems without /proc, should carry over exactly. That way the numbers don't shift. With the helper gone, this file no longer needs QFile, so that include goes; the layout benchmark's QFile include probably needs a look too. The header has to be inline-safe, since several benchmark translation units may include it. Nothing new to test beyond both benchmarks still building and reporting the same peak.